Large JPEG photos are always decoded at full size, even when a control shows them much smaller. A 1600×1200 picture in a 196×272 thumbnail costs the full decode time and memory. Pictures should be decoded only as large as needed to cover the size they are shown at, with libjpeg reducing them as it decodes. The picture's own size must still be reported, so that placement and proportions stay correct.

Today ReadJpegPixels reads the header, rejects pictures whose pixel count exceeds kMaxPixels, and then decodes at whatever output size libjpeg gives by default, which is full size. TJPEGImage keeps only the decoded TImageData, so the picture's own size and the decoded size are the same thing. To decode reduced, the scale has to be picked after jpeg_read_header, because only then is the real size known. So I'll pass a chooser callback that gets width and height and returns a scale. I'll set scale_num to 1 and scale_denom to a power of two, and keep the image's own width and height apart from the decoded data. Picking the scale up front in the caller would mean parsing the header twice. The callback is optional, and without it the stored Scale is used.

The rule for picking the scale belongs in a separate function. It should return the smallest reduction whose size, rounded up the way libjpeg rounds, still covers the shown size, and full size when the picture is shown larger than it is. The tests need to cover several things. The chooser must see the true size, Width and Height must stay the full size while Data is a quarter, and colours must survive the reduction. The boundaries matter too: 1001/8 rounds up to 126, an eighth of 1000 gives 125, which is not enough for 196, and half of 300 is 150, which fails for 151 but passes for exactly 150. TPicture and the control showing it will probably also need work so they can supply the shown size and decode again when the control grows.